Several source files no longer match the project's automatic formatter. Wrapped lines break earlier than they need to, and trailing comments are misaligned. Running the formatter rewraps them, so unrelated edits pick up noise. The files should be brought back to exactly what the formatter produces, with no change in behaviour.

In this file, `player_edit` builds its `RecordEdit` with the arguments wrapped after `stored.offset`. The `RuntimeError` message in `buy_contract` is split across three lines, although the tail `+ std::string(victim) + ")"` fits on the line before. Both layouts probably predate the current formatter settings or were wrapped by hand. The fix is to run the formatter rather than hand-tune: `player_edit` then wraps after `bytes_of(stored.record.encode()),`, and the error message joins into two lines. The same pass touches other files. `save_visit_records` gets its `edits.push_back` calls rewrapped, one with its braced initializer put one element per line. The trailing comments on the `RecordPart` enum are aligned, and the `::pwrite` call in `NoteFile` is rewrapped.

Everything here is whitespace. No tokens, argument orders or message text change, including the "(no record of " wording. No new test is needed. The check is that the project builds as before and that running the formatter again leaves these files untouched.